When the importer raises the flattening tolerance to what float precision allows, it skips any subpath whose reach exceeds a fixed far-point cutoff. The floor then ignores the drawing's actual farthest points. Every fitted subpath should count toward that floor.

flatteningFor walks every subpath through forEachToFit and keeps the largest reachOf value. Any reach above kFarthest (1e30) is replaced by zero. The tolerance is then floored at reach times kFloatSteps times FLT_EPSILON, and imported.say reports the change if the floor rises. So a drawing with very distant geometry gets a floor computed only from its nearer parts. The fit can then ask for precision that float steps at those far points cannot hold. I will drop the cutoff and take the plain maximum, and retire the constant along with its comment. Out-of-range points are probably best handled where they are read, not by silently zeroing them here. I need to check how those points are handled elsewhere before relying on that.

For edge cases, std::max(reach, x) returns reach when x is NaN, so a NaN reach still leaves the running value unchanged. An infinite reach, though, would make the floor infinite, and that needs a look. A test should import a shape with a large but float-representable extent and check that the floor scales with it and the Changed message appears.